FXBase carries every pass program, render target, size and timing field for the whole frame as loose members. Setup, Init and Clean each have to touch dozens of them by hand, and the optional pre-pass, state and history memories are tracked through separate enabled flags and counters. This makes it easy to forget a release or a reset when something is added. Tests reach in through a long list of using-declarations. I want each part of the frame to own its own programs and targets, and tests and diagnostics to get read-only views that show plainly whether an optional memory was enabled.

Today FXBase holds everything directly. There are maskPass, blurPass, physicsPass, inertiaPrefilterPass, stabiliserPass, motionRevealPass and historyPass. There are the field targets (fieldRaw, fieldBlur, the ping-pong pairs, inertiaTarget), and the stab/reveal pairs, history targets, preTarget and statePair, each with its own width and height members. Also present are the flags preEnabled and stateEnabled, the count historyCount, and the sources preSource and stateSource. Init compiles them one by one with hand-written conditions. Clean releases every program and target, and zeroes every size and resets historyLast, stateLast, historyWrite and the stab/reveal active flags. Any new target means touching three or four places, and nothing ties a stage's resources to its lifetime.

I am going to group these into stages. FieldStage takes the mask, blur, physics and inertia-prefilter programs and all field targets. StabiliserStage takes the stabiliser and motion reveal. HistoryStage, PrePassStage and StateStage each hold their own settings, program and targets. ScaledOutput takes the output-copy program and the shared scaled target. FXBase then only conducts. The three optional memories become std::optional, so "enabled" is simply whether the optional holds a value. That removes the bool-plus-zero-count encoding, where historyCount == 0 meant off. The Enable calls emplace a Settings struct, and I keep the same clamps as now: state scale 0.01–1 with at least one iteration, history count clamped from 1 up to the stage's max slots, pre-pass pixel budget falling back to 1036800 when it is non-finite or not positive, and fixed pre sizes only when both sides are above 0. SetupFX writes the assembled pre and state sources into the stage's program, but only if the stage was enabled, so EnablePre and EnableState must still be called before SetupFX, as they are now.

I considered keeping the members and only adding accessors, but that leaves Clean's long reset list in place. The root problem is that resetting is spread out rather than owned. Having each stage's Release put its own sizes and clocks back means Clean can call fields.Release, stabiliser.Release, and the optional stages' Release if present. It must still accept an empty object after a failed or partial Init. mainPrograms, drawnMainProgram, debris and perfLog stay as they are.

In Init, FieldStage compiles with motionControls and genericInertia, so it can skip the inertia prefilter just as the old condition did. The stabiliser compiles with motionReveal. One point needs care. Before, motionRevealPass was compiled after the required set and its failure was tolerated. Now it sits inside the stabiliser's Compile, which is on the required path. That stage probably needs to treat a reveal failure as non-fatal internally, and I should check this. The output copy moves into scaledOutput.Compile after the required set, tolerant as before. Main-program preparation now reads its stages through FrameControls::Read(*this) instead of a member function.

The SetupFX flags move into a SetupResults struct exposed as Setup(). The header adds const views: Fields(), Stabiliser(), History(), PrePass(), State(), Debris(), Clock() and DrawnMainProgram(). The optional ones return nullptr when the stage is not enabled. FramePipeline's Render and the field/stabiliser code must be rewritten against the stages, and test effects lose most of their using-declarations and gain an EnableBrand helper.

Tests should pin several things. Default setups report nullptr for PrePass, State and History. Setup() reports motionControls, motionReveal and genericInertia exactly as before, including when the effect registers its own Motion_Sens. Field targets all exist after a frame, and Clean leaves sizes at zero so the next Init rebuilds them. The assembled pre and state sources should land in the enabled stages.